The first-start defaults for the global settings (uldoc's defaults) live only inside the shell's first-start routine. The editors' options code cannot reach them to restore factory values. These defaults should live in one place that both sides share, so they cannot drift apart.

Today SetFirstStartSettings zeroes the GlobalSettings struct with memset and then sets each default by hand: compile mode 0, 100000 samples, clock 2.5, instrument type 0, max record 16000000, granularity 1, output destination 1, RF on, normalisation mode 0 at level 1.0, reference carrier 1. After that it fills the waveform and data directories from HOME. The options editor probably wants the same values, for example for a reset, but it would have to copy them. I am moving the pure defaults into the options module as SetFirstStartDefaults and having the shell call it before doing the HOME part. I keep the HOME lookup in the shell because it depends on the environment, not on uldoc's defaults.

The memset already leaves baseband I/Q and all-carriers at zero. I set them explicitly anyway so the defaults read as complete. The options source needs <cstring> for memset, and the shell file needs the options header. The trimmed comment should still point at uldoc. A test should check every field after the call, and check that the directory fields are empty when no HOME path is applied.